Opening a folder of tagged MP3s is slow when the tags carry large cover pictures. Each file's ID3v2 tag is read into a fresh buffer and then copied again for parsing. Folder scans should stop paying this per-file allocation and copy cost, while the tag fields they report stay the same.

Today ReadLeadingID3v2 allocates a std::vector the size of the whole tag, seeks to the tag start, reads the tag into it and hands the pointer to ReadID3v2. On the other side, TagLib's stream and frames get their own copies. With cover-sized tags this happens once per file. The heap probably gives the big block back after every file and faults it in again for the next one. That churn can cost more than reading the bytes.

I'm changing ReadID3v2 to take the stream and a size, so it can read straight into a thread-local TagLib::ByteVector that persists across tags. Tags above 16 MB get a buffer of their own. TagLib shares ByteVector storage between copies and slices, so the parse reads the bytes in place. This file then only seeks, sets ID3v2.Size and calls the new ReadID3v2, which replaces the old one, and the vector include goes away. ID3v2.Size is set before the call because the reader now takes the expected length from info.Size.

One edge case is a stream that ends before the tag does. The new reader throws EStreamError, and I should check that this matches what ReadBuffer did before. Tests should cover several tags read in a row of different sizes, so a smaller tag after a larger one doesn't pick up stale bytes. They should also cover a tag over the size limit and a truncated tag.